Shortcuts that Windows itself writes are not always plain ANSI text with a ".url" extension. Some files are UTF-16 or UTF-8 with a byte-order mark. Some keep a Unicode address in UTF-7 next to a code-page copy. Some end in ".URL". The sync should read the right address from each of these. It should leave an unchanged file byte for byte as it was, write a new address in the file's own form, and never create a second file for one in different letter case. Very long titles must also become file names that are never cut inside a character. Text from Netscape files in other charsets must survive a round trip through the folder unchanged.

Today a shortcut's address comes only from the URL key of the InternetShortcut section, through ShortcutUrlOf. For a file that also carries an InternetShortcut.W section, that means reading the code-page bytes. For a Russian address, those bytes are cp1251 and are not usable UTF-8 text. Whether IniFile copes with a UTF-16 file or with a UTF-8 mark still needs a look. The new IniFile tests expect it to read such files and write them back in the same form, mark included, so I can build on that. In ShortcutUrlOf I take the decoded UTF-7 form first. I fall back to the plain value when the .W key is missing or decodes to nothing.

The writer names every shortcut with a lower-case ".url". An existing "Upper.URL" is then probably not matched to its bookmark. On a case-sensitive file system a twin "Upper.url" would appear, and deleting a missing "Gone.URL" would miss the real file. I could lower-case every name I compare against, but that would merge "Kept.Url" and "Kept.url", which are two real files. Instead I list each folder once and map every name ending in a case variant of ".url" to the name the writer would give it. When twins exist, the one whose extension is written exactly as the writer writes it wins. That map goes to WriteShortcut, so edits and deletions land on the file that is really there and the twins are left alone.

Writing back has to respect each file's form. An unchanged bookmark must leave the folder identical, and the snapshot before and after must match. A changed address keeps the UTF-16 or the UTF-8 mark. In a file that already has InternetShortcut.W, both the plain URL and the UTF-7 copy are updated, so Windows and this reader agree. Adding a .W section to files that never had one would move bytes for nothing, so I don't do that.

File names from titles need a byte cap that stops at a character boundary. The expectations fix it at 251 bytes. A two-byte "é" that would end at byte 252 is dropped whole. Two three-byte euro signs starting at byte 249 keep only the first. If a cut leaves a trailing blank, that blank is trimmed too, so "249 n, space, é" becomes just the 249 n. I still need to check how SafeFileName truncates today. It probably counts bytes without regard to UTF-8.

The tests pin down the details. One reads a fixture folder holding an upper-case extension, a UTF-16 file, a marked UTF-8 file and a cp1251 file with a .W section. It checks the flattened tree, the byte-identical rewrite, the exact bytes after every address gains a non-ASCII tail, and that a re-read gives the same tree. Another checks that "Gone.URL" is deleted while "Kept.Url" and "Kept.url" both stay.

A last test runs the whole path. It reads Netscape fixtures in windows-1252, Shift_JIS and microsecond dates, plus the encodings folder. It writes the result to Favorites and checks that the files are named in the converted UTF-8 titles. It then checks that formatting to Netscape, reading it back together with the folder, and formatting again gives the same text. The entity in "Joe's Diner" and the date scaled to 1700000000 must survive that round trip.